The spreadsheet export test suite only checks that our own reader sees the right cells. It never checks that a real spreadsheet program accepts the exported file. Users open these exports in LibreOffice or Excel, so a file that passes our checks but will not open is a real failure. I want a test proving that LibreOffice opens the export and sees the Turkish headers and rows. The test should skip cleanly on machines without LibreOffice.

The existing export test writes the grid with writeSpreadsheet and reads the rows back to compare cells, such as the "Yağ filtresi" and "Telefon Açınız" values. That only shows our output is consistent with our own reading of it. A structurally off xlsx could still pass and then fail in an office suite. The most direct check is to run LibreOffice headless: I locate soffice with QStandardPaths::findExecutable, convert the exported sepet.xlsx to csv in the fixture's temp directory with QProcess, and read the result. If soffice is missing, I use GTEST_SKIP rather than fail, so CI hosts without it are not broken.

The conversion can be slow on a cold start, so I give waitForFinished a generous timeout of 120000 ms. A missing csv is reported as "LibreOffice could not read the file". I decode the csv as UTF-8 and check two things: that it starts with the exact header row "Stok Açıklama,Miktar,Net Tutar,Durum,Tarih", and that it contains "Şanzıman yağı". Together these pin down both that the file opens and that non-ASCII text survives. I include the first 80 characters of the csv in the failure message to help diagnose a mismatch. This needs a new QStandardPaths include.